The DXT encoder now has an AVX-512 build alongside the AVX2 one, but the test suite only checks the AVX2 build against the portable baseline. If the AVX-512 build writes even one byte differently, nothing will catch it, and on a machine with AVX-512 that build is the one the dispatcher picks. Please have the variant test check every wider build that is compiled in and that the processor can run. Each one should produce the baseline's bytes, both single-block and four-blocks-at-once, in quality and fast mode. The test should skip only when no wider build can run.

Today the variant test is compiled only when SKARVEL_DXT_HAVE_AVX2 is defined. It skips at once if avx2_variant_runs() is false. Otherwise it encodes a set of random blocks two ways, with dxt::portable::encode_dxt3_block and dxt::avx2::encode_dxt3_block, one block at a time, and compares the 16-byte outputs. It also encodes the blocks four at a time with both builds' encode_colour_blocks and compares the 8-byte colour outputs. It does this for kDdsQuality and kDdsFast. The dispatcher now prefers an avx512 namespace when avx512_variant_runs() is true, so the AVX-512 build is what users get on such machines. The test never touches it.

Copying the whole body a second time for AVX-512 would work, but the two copies would drift apart. The body is the same for any wider build except for which two functions it calls. So I want a small table with one entry per compiled-in build: a display name, its runs predicate, and pointers to its encode_dxt3_block and encode_colour_blocks. Each entry sits under its own preprocessor guard. The test walks the table, skips any entry the processor can't run, and runs the existing comparisons for the rest. The failure messages get the variant name in front so a mismatch says which build broke. The whole thing is wrapped in a check for either macro being defined. That way an AVX-512-only configuration still gets a test, and the array is never empty when it is compiled.

The skip logic needs care. GTEST_SKIP at the top would be wrong, because a machine may run AVX2 but not AVX-512. Skipping per variant inside the loop would also be wrong, since GTEST_SKIP returns from the test body and would cut off later entries. So I count how many variants actually ran and call GTEST_SKIP only at the end, when that count is zero. At that point there is nothing left to return early from, and a processor with neither extension still shows as skipped rather than falsely passing.

The runs predicates should mean what they say. processor_runs_avx512 checks the AVX2 conditions plus avx512f, bw, cd, dq and vl, so on an AVX-512 machine both entries report true and both get tested. That is what I want, since both builds are shipped. The AVX2 build is no longer selected there, but it must still be checked. avx2_variant_runs now returns processor_runs_avx2() directly instead of the old cached flag. I should confirm that both predicates, and the avx512 namespace's encode_dxt3_block and encode_colour_blocks, are declared in the header the test already includes. The pointer signatures must match exactly: the texel pointer, mode and output for the single-block call; the array of inputs, count, mode and array of outputs for the batch call.

Everything else in the test stays as it is. It uses the same random_blocks(4000, 29) input, so results are comparable to before. The batch loop still steps in fours and stops while b + 4 <= count, so a leftover tail of fewer than four blocks is not fed to the batch call. The baseline and wide vectors are sized count times 16 for single blocks and count times 8 for colour-only batches, and they are rebuilt per mode and per variant, so no output leaks from one run into the next.

The test should pin down byte-for-byte equality between each runnable wider build and the portable build, in both modes and for both entry points. Any per-lane difference, such as in rounding or endpoint selection, then shows up with the build's name attached. The test should be skipped, not passed, only when the processor runs none of the compiled-in wider builds.